When an id_token carries an exp claim too large for a signed 64-bit integer, such as 1e300 or the largest unsigned 64-bit value, decoding converts it with undefined behaviour. Such an expiry should be read without overflow and kept as the latest time representable.

check_expiry reads exp as a double, rejects non-finite values, and rejects any exp not later than now. It then casts straight to std::int64_t. A finite double at or above 2^63 is out of range for that cast, which is undefined behaviour. Any huge exp that passes the expiry check reaches it. I can't clamp by comparing against std::numeric_limits<std::int64_t>::max() as a double, because that value rounds up to exactly 2^63. So I compare against the literal 2^63 and map anything at or above it to the int64 maximum. Below it the plain cast is fine, and it still truncates fractions. Negative values never get this far, since they are not later than now.

The test should pin down several cases. A normal integer exp comes back unchanged. A fractional exp truncates. The largest double below 2^63 converts exactly to 9223372036854774784. 2^63 itself, the uint64 maximum and 1e300 all yield the int64 maximum. I also need to include <limits>.